The instruction-counting tool can measure the plug-in only with shimmer off or with full shimmer. Both run with modulation, so the delay taps are always moving. There is no way to count the plug-in in a fully still state, with shimmer off and Modulate at 0. That means the cost of the moving taps cannot be separated from the rest of the hall. I want a third subject, plugin-still, that counts this static case alongside the existing ones.

Today the tool takes plugin-off, plugin-shimmer or peer. In the plug-in branch it sets a flag for plugin-shimmer. It rejects anything other than plugin-off or plugin-shimmer with "unknown subject" and returns 2. It then builds a HallPlugin from the block, a shimmer of 1 or 0, and a saturation of 0.5 or 0. HallPlugin has no modulation input; its constructor passes only shimmer, saturate and 0.0 to hallValues. So whatever modulation the hall settings carry applies to every plug-in subject, and a count with no moving taps is impossible.

I will give the HallPlugin constructor a modulate argument and pass it through to hallValues. This needs hallValues to take a fourth parameter, which I have to change as well. The argument defaults to 0.5 so that the benchmark callers keep compiling without edits. I still need to confirm that 0.5 matches the modulation hallValues used before; otherwise the existing benchmark numbers would shift. In the tool, a second flag marks plugin-still. The unknown-subject check must accept it. Modulation is 0 only for plugin-still and 0.5 for the other two subjects. Shimmer and saturation stay at 0 for plugin-still, because the shimmer flag is false. The usage line and the header comment both list the subjects, so both need plugin-still.

To check it, plugin-still should be accepted and produce a count. That count should come out no higher than plugin-off, probably lower. plugin-off and plugin-shimmer should count as before. A misspelled subject should still print "unknown subject" and return 2.